The dev server's main launches the app and then seeds demo messages into the database file. Database set-up now runs on the database thread instead of inside the launch call, so the seeding could run before the file exists or has been checked. The demo data must land reliably.

In main, after delegate.didFinishLaunching(options), the code applies the navigation bar style, sets the engine timeout, and later goes on to put the demo messages into the database. Until now initdata ran initDB and DeleteCodeRecord synchronously, so the file was ready when launch returned. AppDelegate now queues that set-up as the first job on the DatabaseWorker thread and only records the outcome later through a continuation. Any writes main makes directly could therefore race the integrity check, the recovery, or the purge.

The simplest fix is to block on DatabaseWorker::shared().waitForDone() right after launch. The dev server does not care about window latency, and waiting for the worker covers initDB and the purge together. Polling isDatabaseSetUp, as the tests do, would need an event loop spinning before the window exists, and the continuation's alert logic is irrelevant here. I should still check that nothing else queued at launch keeps the worker busy forever.